The online services, meaning the lottery draw-archive site and the proxy-list service, have addresses the user cannot change from inside the application. Users want to see and edit these addresses, or clear one to switch its service off. The main window should also own and wire up the online commands.

The main window header already forward-declares its command helpers, such as ScenarioRunCommands, and holds each one in a std::unique_ptr member. The online features need a matching owner. I am adding a forward declaration of OnlineCommands and a std::unique_ptr<OnlineCommands> onlineCommands_ member next to runCommands_. This follows the existing pattern and avoids pulling the full header into the window's header. Because a unique_ptr to an incomplete type needs the destructor defined where the type is complete, the window's source file probably has to include the OnlineCommands header and define the destructor out of line. I still need to check that it does.

The addresses live in the workspace's online settings. The configuration dialog gains a tab for them. On OK the edited values are applied only when they differ from the current settings, with blank entries trimmed and meaning "off". The window's source still has to construct onlineCommands_ and hook it into the menus. A test should check that cancelling leaves the settings untouched, that an unchanged OK does not call SetSettings, and that a cleared field turns its service off.